The header's comments for the frame core no longer match what it does. The opening summary leaves out that the core owns view mode's camera and its steering. frame_draw does not warn that it draws with whatever projection is current, which can be wrong after view mode has drawn. The list of inputs that stop the turntable is also wrong. Callers need comments they can trust.

Today the file comment says the core handles view mode's framing and the drawing of one frame. It does not mention that the camera and its steering live here too, and frame_view_message sits in this header. The frame_draw comment only says it needs render_init. It does not say that it uses the renderer's current projection. frame_draw_view probably sets a projection of its own, so a caller that draws a plain frame afterwards gets the wrong framing unless it calls render_init again. The frame_view_message comment says anything else that moves the camera stops the turntable. That would include Home, R and U, but only drags, the wheel, arrows, + and -, and 1, 3 and 7 are meant to stop it. I should check that list against the message handler before I commit to it.

I am only rewording comments, so the behaviour stays as it is. I will state the projection dependency where callers read it, on frame_draw, and not bury it in the renderer's notes. The render_projection_set comment beside it should also say exactly what its view planes guarantee when the centre is off. A test should pin down which keys stop the turntable and which do not, for example Home leaving it turning. It should also check that frame_draw after frame_draw_view matches a fresh frame only once render_init has run again.